The test-only builders that describe a program to fabricate for device tests are called "specs" today: the program, loader, record and learning descriptions, plus the helper and variable names built on them. That reads as if they were specifications the code is checked against. In fact they are recipes that the tests fill in and turn into program bytes. Test authors need a clearer name for these descriptions, used the same way in every test that uses them. Nothing else should change: the tests must build the same programs and expect exactly the same results and error messages as now.

Today the device test helpers define a ProgramSpec struct. Its fields carry defaults, such as device Proto_v2, input dims {4, 4, 3} and output dims {2, 2, 3], and build_program turns it into a size-prefixed flatbuffer followed by a small data part with one track per pass. A Program wrapper owns those bytes together with their info view. In this output-slot test file, the OutputSlot fixture's read takes a const ProgramSpec&, builds a Program from it and hands program.info to dma_events_read_outputs. A free helper, events_spec, fills in outputs_type, activation_enabled and output_dims for the event cases.

The trouble is the name. "Spec" suggests something the system is validated against. These structs are something different: plans a test writes so a fake program can be fabricated. The loader side has the same issue with LoaderSpec, RecordSpec and LearningSpec, and most of the local variables are named spec. I want "plan" across the board, so ProgramPlan, LoaderPlan, RecordPlan and LearningPlan, with the variables and helpers named to match. Someone reading a test then sees at once that it is setting up an input to a builder.

I could keep the old names as type aliases next to the new ones. That only makes sense when outside callers depend on the old names, and these live in the device_test namespace for the test suite alone, probably with no users beyond it. Keeping both names would bring back the very confusion I am trying to remove. So I will do a plain rename with no alias. I will also rename the parameters of build_program and of the Program constructor, so the helper header stays consistent inside as well.

In this file the work is mechanical but needs care. The using-declaration changes. The read signature becomes read(const ProgramPlan& plan). events_spec becomes events_plan, and each of its call sites follows, including the ones inside the expect_error lambdas and the one buried in the dynamic_cast in PotentialsDecodedFromEventWords. In DenseOutputsByBitWidth, SmallEditionRemovesTheAlignmentChannels and CorruptSlotsAreRefused, the local variables change from spec to plan. In SmallEditionRemovesTheAlignmentChannels the same object is reused after output_bits changes to 4, and the renamed variable has to cover both reads. None of the field names change: outputs_type, output_bits, device, output_dims and activation_enabled stay as they are.

Other files change too. The header that defines the struct and build_program changes. So does the memory-size test that loops over cases filling a plan, and the input-encoding test that sets inputs_type to FnpEvents. The inference-loop tests use LoaderSpec, RecordSpec and LearningSpec through one_pass, learning_pass and the RunningBoard load method, and they need the same treatment. After that I still need to grep the tree for leftover Spec type names and spec variables that refer to these builders. I must not touch unrelated identifiers that merely contain "Span", such as fb::TrackSpan or PassSpans.

No new test is needed, because behavior must stay identical. The existing tests are the check. Every expected shape, decoded value and error string has to pass unchanged, for example "Unsupported output type", the FNP filter-coordinate message, and the header-count message about 25 words against 24. If the suite compiles and those expectations still hold, the rename is complete and faithful.